Opening a fountain file from the command line prints the same warning twice when the file does not begin with the fountain header: once from the loader and again from the file commands. The warning should appear once, while every other file-command message still reaches the terminal.

Right now loadFountain installs an UnattendedPrompter on the editor's FileCommands before anything else, and that prompter sends every caption and text to the terminal through say. The function then runs fountainFileProblem and says the warning itself. Then openFountainNamedOutside, which repeats the missing-header warning through the prompter, prints it a second time. The warning can also be several lines joined by newlines now, such as a header warning plus a damaged show track.

I move the prompter setup below the warning check so the lambda can capture the warning. It drops any text that equals one line of the split warning and forwards everything else unchanged, with "\r\n" still flattened to a space. I compare whole lines rather than substrings so that unrelated messages that happen to mention the file name still get through. I compare before the replace, so the match is against the raw text. One edge case: when the warning is empty, splitting it gives a single empty line, so an empty message would be swallowed. That seems harmless. If fountainFileProblem reports a problem, the function says it and returns before the prompter is installed, so on that path the prompter is no longer set at all.

A test should load a headerless file unattended and check that the header warning is printed exactly once and that any other file-command message still appears.